The results program can now publish a static results site, but nothing checks how that site behaves in a real browser when it is served the ordinary way, from a plain static HTTP server. A category page should show its riders already ranked and fit a phone screen without sideways scrolling. It should also pick up new results by itself, without a reload, and render them the same way the program wrote them. Its link to the whole ranking should work too. A browser test should guard all of this, because a broken published site is only found by spectators on race day.

The browser test file already drives Chromium over its debugging socket on 127.0.0.1. It checks the live page served by the program, with its leader, the row that appears after a Vlož, the ranking of one category, and that neither that page nor the page tikomat-results writes needs sideways scrolling on a phone. Nothing covers the published site, even though the command can now write one into a folder through SiteStage and ResultsSiteFiles. That site behaves differently. Its pages are written with the rows already in them, and because a static host has no event stream, a page whose body carries data-refresh reads results.json again every so many seconds and renders it through the same script the live page uses, column by column according to each th's data-key.

To test it honestly the pages have to come from a server that knows nothing about the program, so I start python3's http.server bound to 127.0.0.1 on a port I take from a throwaway QTcpServer. I wrap killing it in a qScopeGuard so that a failed ASSERT does not leave it running. I also poll a TCP connect until it succeeds, because waitForStarted only means the process exists, not that it is listening. There is a small race between freeing the probe port and Python binding it, which I accept in a test. Its stderr goes to the null device so request logs don't clutter the output.

The content comes from a helper, PublishedRace. It builds a table of `finished` riders from number 7 upwards, alternately in MX1 and MX2, each with a minute more of penalty so the order is fixed. It sets refreshSeconds to 1 so the test does not wait long, and uses a chosen "updated" time so the status line can be checked exactly. The first rider gets a very long unbroken name, which is what would push the table sideways on a phone. The fixtures' Result and Table helpers build the rows, so I include the results fixtures header.

The test opens kategorie-mx1.html, emulates a phone and waits for readyState complete. It then checks that the two written rows are riders 7 and 9, ranked 1 and 2, that the status reads "Aktualizováno 14:42:05" and that there is no overflow. I mark the window with a variable before the update, because a reread that reloaded the page would pass a naive row count. A plain page reload would wipe that variable.

Next I write the site again with five riders at 14:42:35, which puts rider 11 into MX1. The page must grow to three rows by itself. The first two rows must equal what the program wrote, which pins the script's rendering from JSON to the server-side HTML cell by cell. The third row must start "3.|11 (Jezdec 11)", the status must change, the marker must survive, and the page must still fit. Comparing text joined with '|' across cells catches a wrong column order or a shifted key.

Finally, the first nav link should lead to index.html, and that page must show all five riders, again without overflow. I check path and row count together in one expression so the wait covers the navigation. The header comment at the top of the file also needs a sentence about the published site, so the file still says what it covers.